The window's controls still carry their opaque form-designer names, such as List1, Check1, Option1, Command5, txtNUM_FILE and txtPATH_RICERCA, and the object that holds the form and its services is called an album. A reader cannot tell what a control does without opening the layout. Code and tests that touch the form are hard to follow and easy to get wrong. Each control should be reachable under a name that says what it is for. The letter-case choice should be read the same way a build reads it. Behaviour seen by the user must not change.

This test file reaches the window's controls through fixture.window.handlers().album().form. It then uses the designer names directly: List1 for the media list, txtPATH_RICERCA for the search folder, txtESTENSIONE for the extension and Check1 for the no-background box. It also uses Option1 and Option2 for upper and lower case, Command5 for view, and txtNUM_FILE for the found count. It checks the case option by asking the album for upperCase(). None of these names say what the control is. The same names run through the other tests and, probably, through the handlers themselves. That is the real cost: every reader has to translate them back to meaning.

I am giving the Form members descriptive names. They become mediaListBox, searchFolderBox, extensionBox, noBackgroundCheck, upperCaseOption and lowerCaseOption, plus viewButton and foundCountBox. The object that bundles the form with its services becomes a Session, so this test goes through handlers().session().form. The other tests change in the same way, with sys becoming services. The scan test also moves to scanFolder with depth() in place of Livello(). The list commands test moves under app/.

One choice matters here. I rename only the C++ members and keep the Qt object names as they are. The tests still look widgets up by "Check1", "Option1", "Command5", "txtNUM_FILE" and "txtESTENSIONE", and other tests still click "cmdCONFERMA". Renaming those strings too would widen the change into the layout and every click-by-name call. It would also lose the very thing these tests check: that the widget the user touches is bound to the member the code reads. Keeping old object names beside new member names makes that binding visible in each assertion. An example is typing "jpg" into the txtESTENSIONE line edit and reading "*jpg" back from extensionBox.

The case choice changes for the same reason. I could keep an upperCase() accessor on the session, but then the test would check something a build never uses. So I read it the way a build does: readBuildSettings(session).upperCase, declared in app/build_commands.h. That header has to be included here. The test then shows that clicking "Option1" reaches the build's settings, not just a form flag.

The option-group test still has to cover both directions. It starts false. Clicking "Option1" selects upperCaseOption, leaves lowerCaseOption unselected, and turns the setting true. Calling select() on lowerCaseOption from code unchecks the Option1 radio button. The enabled-state test likewise goes both ways. Setting viewButton enabled is seen on the "Command5" widget. Disabling the "txtNUM_FILE" widget is seen through foundCountBox. The list test keeps its accented and long paths, and the delete test still expects no selection left on mediaListBox afterwards.

Everything else should stay the same. The item counts, the path with 40000 x's and "perché" in it, and the selection rules are unchanged, so the assertions on values need no edits. Only the way each one reaches the control changes. If any of them moves, I have bound a renamed member to the wrong widget. That is the kind of mistake these tests are meant to catch.